The form assembly header still uses names that say nothing about what they hold. The window passes seven read-outs as Text1 to Text7, a timer as Timer1, and four panels as P1, p2, p3 and p4 with mixed case. The members are called Linl_ and Line3_. A reader has to check comments or the layout to learn what each one is. I want the parts and members named for what they are: the amplitude and phase read-outs, the spring, vector, pendulum and graph panels, the spring's segments and the pendulum's rod. Behaviour and layout must stay exactly the same.

Today FormParts lists seven separate TextField references, Text1 to Text7, each with a comment saying what it shows. It also holds Timer1 and four PanelView references named P1, p2, p3 and p4. FormAssembly keeps Linl_ for the spring's segment group and Line3_ for the pendulum's rod. The core side is being renamed at the same time. PanelId becomes spring, vector, pendulum and graph. The read-outs are gathered into a core Readouts struct, and Form_Load becomes load(). So this header has to follow, or it will still use identifiers that no longer exist in core.

I hold the read-outs as a single core::Readouts value instead of seven renamed references. That way the FormAssembly constructor can pass parts.readouts straight into the FormControls initializer. It no longer has to be spelled out field by field, and two structs cannot each keep their own list of seven. The panel members take the PanelId names, so FormParts::view can map each enumerator to the member of the same name. The doc comment on the constructor now mentions load() instead of Form_Load. The layout table still uses its own names, "Lin1", "Lin2" and "Line3". Only the C++ members change: springSegments_ and pendulumRod_, each with a short comment. The figure() lookups keep the layout names as strings.

What else has to change: the FormAssembly constructor and the view and paint switches, and probably every place that builds a FormParts with the old field names. Those call sites still need a look. The paint functions are renamed in step, for example paintSpring and paintPendulum. No behaviour should move. A test should check that each PanelId still maps to the right view and painter. It should also check that load() writes the same seven read-out texts as before, and that tickOrder still paints spring, pendulum, vector, then graph.